The scenario test spells out the bytes it expects a saved playlist to contain as a hand-written literal. New GTK scenario tests for the native program need the same saved-file format. The expected bytes should be defined once and shared, so no test quietly drifts from the format the program writes.

Today this scenario keeps `saved_bytes` as a constexpr char array: three player paths, each ended by CRLF, typed out byte for byte. The new GTK playlist scenario also compares a saved file byte for byte. Its own reader strips a leading UTF-8 BOM and splits on CRLF. That shows the format has more to it than this literal makes obvious. A second copy of the literal would drift as soon as either test changed.

I'll put a small helper in the test support code, `saved_playlist_bytes`, that takes the row texts and returns the file's exact bytes. This test then builds `saved_bytes` from Alpha, Charlie and Bravo, in that order. The constant becomes a std::string, so I need to check that every comparison against it still works with a string rather than a char array. The helper has to produce exactly what the program writes, BOM or none. The existing assertion already pins that down, so this test staying green is the check.